On the dashboard, F5 is the desk's pull-to-refresh, but it probably does nothing once the figures have failed to load and the error view is up. The only way back is clicking Retry. A keyboard-only desk should be able to press F5 from the error view, with focus on the Retry button, and have the statistics asked for again and shown.

The dashboard test file already covers the error view through a mouse click on dashboardRetry. That click takes the screen back to dashboardLoading, and a good answer then brings up dashboardContent. Nothing checks that F5 reaches the refresh path while the error view is in front. The F5 handling probably hangs off the content view or a shortcut whose context stops working once the error widget holds focus, so the key goes nowhere. I still need to look at how the dashboard listens for F5 and make sure the key works whichever view is current. Hooking it onto the Retry button alone would fix only this one case.

I want a test, f5RefreshesFromTheErrorView, built from the existing helpers: SignedIn, AnswerGate and shownDashboard at 1280×800. The gate answers the first fetch with a 500 and the test waits for dashboardError. It then focuses the Retry button and sends F5 to QApplication::focusWidget(), the way a real keyboard would, rather than to the screen object. For that it needs QApplication included. The test asserts that a second fetch is asked (gate.asked reaches 2), then answers it with statsWith(5) and expects dashboardContent. Checking the second fetch rather than the view name pins down that a new request really went out.